Repainting a large diagram right after an edit is very slow. Once the lanes have to be worked out again, every relationship and sample event looks up its rows by name and its edge times from the start of the row. With thousands of rows, edges and annotations, this work grows far faster than the diagram does. The paint after each change should stay fast on large diagrams. The lanes, edge times and bounds must come out exactly as they do today, including case-insensitive row names, the first match winning among equal names, and unnamed hosts going to the bottom row.

Today `ArrowLayout` copies the waveform list into a vector. For each annotation's host it scans that vector with `NamesEqual`. For each relationship it calls `FindWaveformByName` twice, and that walks the list again. `EdgeTimeBound` then calls `EdgeTime`, which sums durations from the row's start until it reaches an edge whose index is at least the requested one. It also calls `EdgeByIndex` twice, and each call walks the edges once more. `BuildLaneLayout` repeats the name lookups for every placed entry. So each annotation costs several list walks plus several edge walks. With the sizes a large benchmark uses, that is roughly annotations times rows plus annotations times edges per row, and it runs on every paint after a change.

I want two indexes. The first is a name table, built once per pass from the list. It maps a folded name to the first waveform carrying it, and maps any item's name to its row position. Using `emplace` keeps the first of equal names, which matches a front-to-back scan. `RowOf` returns the item count for a null or empty host and for an unknown name, as the old lambda did. `Find` only admits items whose kind passes `IsWaveformKind`. I still need to confirm that this is the same set `FindWaveformByName` accepts. I also need to check that `NamesEqual` ignores case in the same ASCII-only way my folding does and does nothing extra such as trimming. Otherwise a lookup that used to succeed could start failing.

The second index is per row. It holds the records in list order and prefix sums of their durations. With it, `EdgeTime` becomes a single lookup and `RecordOf` becomes direct indexing. This only holds if record i carries index 2i, so the build checks that as it goes. If a row breaks the pattern, the fast path is refused for that row and the old walks run. For the time lookup, the loop counts records whose index is below the requested one. For an even index 2k that is k records, and for an odd index 2k+1 it is k+1, so `(index+1)/2`, clamped to the record count, gives the same result. Index -2 means all records. A negative index clamps to zero. `RecordOf` returns null for odd, negative or out-of-range indices, as `EdgeByIndex` would on a well-numbered row.

The row index cannot simply be a permanent cache. Edits change edges and durations, and nothing currently tells the source to drop stale data. I therefore tie it to a scope object held only for a layout pass: it creates the map on entry and clears it on exit. `BuildLaneLayout` opens one and then calls `ArrowLayout`, which opens its own, so the inner scope must not own the map. Only the outermost scope frees it. The map sits behind a `mutable` pointer because these are const queries. This also means a pass must not run on two threads at once, and the document must not change while a scope lives.

Besides `ArrowLayout`, `BuildLaneLayout` needs the same name table for resolving relationship and sample-event rows. Its early `continue` on a missing row should stay as it is. The header gains the scope class, the protected row-times helpers and the name-table class. It also needs the `<memory>` and `<unordered_map>` includes. The indexed path only affects the default, record-based answers. An adapter that overrides the timing presumably keeps its own behaviour, which is worth a look.

Tests should compare lanes and times with and without the index on the same diagram. They should cover a row whose edge indices are not 2i, which must fall back and still agree. They should check mixed-case names, duplicate names resolving to the first, and empty or unknown hosts landing in the extra bottom row. Edge times should be checked for odd, negative, out-of-range and -2 indices, and for bounds at the first and last transitions. A benchmark that invalidates the layout before each paint on a large diagram will show whether the cost actually drops.